When a mix finishes, the status bar summary can be cut off if the counts are large, and the full text can't be read. Users want to see the whole summary, and a stale summary should not linger once a new mix starts. Focus also stays nowhere useful after the cancel button hides, so keyboard users lose their place.

Today endMix shows result.summary() in StatusBar1 only when the folder was walked, and otherwise clears the message. A long summary with big counts gets clipped by the bar's width, with no other way to read it. Focus was on cmd_cancel during the run (Getmix sets it there), and endMix hides that button, so focus goes somewhere arbitrary. My plan is to compute the summary once, an empty string when not walked, and pass it to both showMessage and setToolTip. Showing an empty message has the same effect as clearing it, and it keeps the tooltip in step with the text. I prefer a tooltip to eliding or widening the bar because it needs no layout changes.

Getmix has to clear the tooltip when it shows the "running" message, or the old summary would sit under the new text. After lockForMix(false) re-enables the controls, I move focus to cmd_mix. A test should check that after a walked mix the tooltip equals the message, that after an unwalked mix both are empty, and that starting a mix clears the tooltip.